Several destruction/stop tests each carry their own copy of the same fake-clock stepping loop, which walks a stop's share of its deadline and checks whether the waiter finished early or at all. The duplicated logic should live in one shared test helper, so the copies cannot drift apart and the timing behaviour is the same everywhere.

Right now the RtscanWalk destroy test advances the FakeClock to 10 ms before the end of share_ns. It then waits 100 ms to see whether released is already set, which gives early. After that it steps one millisecond at a time, with a 50 ms wait per step, until released holds or the share is used up. Last, it waits up to 20000 ms for in_time. The FullScanWorkers and AmscanDeferred tests repeat the same steps word for word. The only differences are the atomic they poll, the name of the flag set by the last wait, and a final timeout of 15000. I want one function in the shared test support that takes the clock, began, share_ns, a done predicate and the final timeout, and returns both flags. Then each test passes its own lambda and its own timeout.

The final timeout has to stay a parameter, because 20000 and 15000 are not the same. The early window stays at 100 ms and the per-step wait stays at 50 ms. The helper's comment should say the caller must first wait for the stop to ask its deadline, as each test already does before it enters the branch. The behaviour should not change. The existing tests are the check: their assertions on early, the second flag and waited should pass unchanged.